When someone types a new port into the Birthday window and closes it without pressing Enter or leaving the port field, the typed port is lost. The next start shows the old value. Whatever is in the field when the window closes should be saved, like the other inputs.

HandInputsToConnection copies the host, user and database text straight from their edits, but it reads the port through nePort->ValueAsInt(). That appears to return the last committed value, so a number still in the esEditing state never reaches conDB.SetPort. The text edits don't have this problem because they read text() directly. So the fix belongs where the inputs are handed over: commit the numeric edit's pending text right before reading its value. I don't want to make ValueAsInt itself commit, because other callers may depend on the current committed-only behaviour. I still need to check what CommitText does with empty or out-of-range text, so that a half-typed entry doesn't store garbage.

The test should reproduce the real path. It activates the window, focuses nePort, selects all and types "3307". It then asserts the field is still esEditing, so the test can't pass by accident through a focus-out commit. Finally it closes the window and checks that the settings file holds "Port"=dword:00000ceb, which is 3307 in hex.